When the result pane is pinned it floats in its own window beside the main window, and closing that window docks it back at the bottom. On Windows, double-clicking the floating window's title bar does not dock it, although users expect that gesture to work. A title-bar double click on the floating result window should dock the pane at the bottom, visible, with no floating frame left over, just as closing it does.

Today the docking-back path runs when the floating result frame is closed. The existing test checks the result afterwards: the pane is docked and shown, dock_direction is wxAUI_DOCK_BOTTOM, and no floating frames remain. A double click on the caption of the floating frame probably falls through to the default handling, so it does not reach that path. The fix belongs in the floating frame's message handling (other files). It should catch the non-client double click on the caption and treat it like a close request, so both gestures share one docking route and cannot drift apart. This handling is Windows-specific, so the test sends WM_NCLBUTTONDBLCLK with HTCAPTION directly to the frame's HWND through ::SendMessage. That exercises the real message path and avoids simulating mouse input, which tends to be unreliable in tests.

For the test, I move the docked-state checks into a helper named ExpectResultDocked so the close case and the double-click case assert the same things. The old check walked three GetParent calls up from the result view. I replace it with wxGetTopLevelParent(ResultView(frame)) == frame, which still holds if the wrapper nesting changes. Under __WXMSW__, after the close case I pin the pane again and assert that it has a frame. Then I send the double-click message, process idle events, and expect the same docked state. The <windows.h> include is guarded the same way so the test still builds on other platforms.